When the inspect extension turns a failed system call into a Python OSError, the message is the engine's own wording and not the usual errno description. Python users expect OSError from a system call to carry the standard strerror text for its errno. Engine-internal failures should keep their own text.

Today RaiseCurrent rethrows the active exception, and for an Error it builds OSError arguments from e.code(), falling back to EIO when the code is zero. It always uses e.text() as the message, with the path decoded through PyUnicode_DecodeFSDefault when one is present. So even when the Error wraps a real errno, strerror and str(exc) show the engine's text. That is inconsistent with OSError raised anywhere else in Python.

I plan to pick the message by e.kind(). For ErrorKind::kOs I use std::strerror(code), and otherwise I keep e.text(). I branch on kind and not on whether e.code() is nonzero, because an engine error could carry a code and should still keep its own text. That needs <cstring>. A case to check: an kOs error with code zero would fall back to EIO and report strerror(EIO), which is probably acceptable. Tests should cover three things: an OS failure yields errno and the strerror text, with or without a path; an engine failure yields EIO and its own text; and an Error whose kind is not kOs keeps its own text even when it carries a nonzero code.